The reminder tests reach straight into the program object for what they check: they ask it for its settings window, ask its notes part for an existing note window, and hide a note through it. That ties every test to the program's internal accessors, so those accessors cannot be reshaped or hidden without rewriting large parts of the tests. The tests should instead find the settings window and the note windows, and hide a note, the way the running program presents them. Assertions and timings stay exactly as they are.

Today the `Run` helper and nearly every test case go through `r.app`: `r.app->settingsWindow()` to look up line edits, check boxes and timers by object name, `r.app->notes().existing(c)` to see whether a note window exists, and `r.app->notes().Hide(c)` to dismiss one. `Run::shown` and `Run::tickAt` do the same. So the tests depend on `Tackpad` handing out its settings window and its `Notes` part, and on `Notes` exposing `existing` and `Hide`. The other test files for startup, the wall clock and ending the process lean on the same accessors, and they move together with this one.

I want the tests to stop reaching through the application object. For the settings window I use a shared `settingsWindow()` helper, for a note window `noteWindow(c)`, and for dismissing a note `hideNote(c)`, presumably with `showNote(c)` alongside it for the other files. They probably find the top-level widgets much as a user would see them, rather than asking `Tackpad`. Where a test truly needs the `Notes` object itself, as with the `QSignalSpy` on `Notes::created` in `tickDuringTheAlertCreatesNoSecondWindow`, I use `partOf<Notes>(*r.app)`. That keeps a single, explicit dependency on internal structure instead of a public accessor on `Tackpad`. I could keep `app->settingsWindow()` and only wrap the note calls, but then the accessor has to stay, and the point is to free it.

The substitutions are mechanical, but one case needs care. In `clearedSwitchStillFiresInThisRun` there are two runs. The first sits inside a block and copies its store into `kept`. Then `next` starts, and the test checks `TmrBlue1` and the Blue note. Before, `next.app->settingsWindow()` named that run's window without any doubt. With a helper that finds the window by itself, the first run's windows must already be gone by then, or the lookup could land on the wrong one. The block structure suggests the first `Run` is destroyed before `next` is built, but I need to confirm that its windows are really deleted and not merely hidden. I also need to confirm how the helper behaves if it finds more than one candidate. `dateInThePastFiresRightAfterEveryStart` creates runs in a loop and has the same concern.

`noteWindow(c)` has to keep the meaning of `existing(c)`: it returns null when no window has been created, not a freshly created hidden one. Tests such as `emptyPresetFieldsDisarmSilently` and `armedAfterTheMinuteWaitsForTheNextDay` assert `!noteWindow(...)` to prove nothing was created, and `Run::shown` relies on the null check before calling `isVisible`. `hideNote` likewise has to hide the note and not destroy it, so that the later checks of `!r.shown(...)` after further ticks mean the same as before.

Because the lines get shorter, some `QCOMPARE` calls that were wrapped over two lines now fit on one, and I let the formatter collapse them. Otherwise the object names (`txtSysDate`, `txtSysTime`, `tmrRed`, `TmrBlue1`, `chkGreen1` and the rest), the clock values and the expected texts stay exactly as they are.

The tests themselves are the check here. Every case should pass unchanged in outcome: the clock display, date and time firing, the single window during a nested alert with eight tones, and the real-timer case. The signal spy must still count exactly one creation, which shows that `partOf<Notes>` reaches the same object the program uses. Once this and the other test files no longer call `settingsWindow()` or `notes()` on `Tackpad`, those accessors can be narrowed.